Saving settings can leave the domain record sections out of file order. This happens when a file has gaps, numbers out of order, repeated sections, or a record section put after Config. Records are read in file order, so a save followed by a load can scramble or lose records. The ini class needs a way to make a named section stand after another one, so that each record section follows the one before it after a save.

Today WriteString finds a section by name through first_, and if the section is missing it probably appends it at the end. EraseSection and Reindex keep first_ mapped to the index of the first section with each name. Nothing can move a section relative to another. So when the settings writer fills Domain1..N, a missing Domain2 lands after Config or after trailing sections, and a hand-edited order stays as it is. I'll add PlaceSectionAfter(section, after). It compares names case-insensitively through LowerAscii. If the anchor is missing, an existing section stays where it is and a missing one is appended. If the section is missing, I insert it right after the anchor. If that insert lands at the end, I only add it to first_; otherwise I Reindex. If the section exists but its first occurrence already stands after the anchor, it stays put. If it stands before the anchor, I rotate it, keys and all, to just after the anchor and Reindex.

With repeats, moving the first occurrence makes the next one the first, so I loop until the first stands after the anchor. The settings writer then calls this for every record after the first. Tests should pin down four things: an existing section stays, a section before the anchor moves, a missing section is made after the anchor, and with no anchor the section stays or is appended. For repeated sections, every occurrence ends up after the anchor. A hand-edited file should settle on the first save and stay the same on later saves.